The fighter/wizard block test depends on chance. Its intelligence is rolled, so a low roll leaves the wizard unable to cast, and the expected Spellbook line never appears. The fighter/wizard case should always produce a spellcaster, whichever cases ran before it.

BlockFields tests build on BundledCharacter. The fixture now seeds randomness with a fixed SeededRandom in SetUp and clears it in TearDown, so SameSeed no longer needs its own TearDown. A fixed seed makes every run repeat itself, but it does not promise a particular intelligence. If that seed rolls a low sInt, AFighterWizardShowsBothClassesAndASpellbook would fail on every run, not just some. The case really needs a wizard who can cast, so I will state that in the test instead of relying on whatever this seed gives.

Before generating, I set the "sInt" text box (index 0) to 14 through control<forms::TextBox>. I think 14 is enough to cast, though I should check that against the spell rules. This needs the text_box.h include. The expectations stay as they are: "fighter 5 / wizard 5" and a Spellbook line. Other tests that expect spells might need the same treatment, and that still needs a look.